The WideStepover cases in the LevelPocketStock suite run every shared part with every cutter, and also run the first shared part under both axis-parallel strategies. These are the suite's longest runs and slow every test pass. Coverage should be kept with far fewer of them.

Today wideCases pairs each part in kShared with all three cutters at 0.8 stepover, a full cross product. Inside the strategy loop it also adds kShared[0] with cutter 2 once for strategy 1 and once for strategy 2. Since the shared parts are the slow ones, most of the time goes into these runs. Yet most of what they check is already covered by the kScrew cases, which go through every cutter at three stepovers and both strategies at 0.8 and 1.5.

I will not drop the shared parts entirely, and I will not pin them all to a single cutter. Instead I rotate the cutters: the first three shared parts each get one cutter, chosen by (k + 2) % 3, so each part and each cutter still appears once. The rotation keeps kShared[0] on cutter 2, so its one strategy run (strategy 1) reuses a pairing the plain cases already exercise. Strategy 2 on a shared part goes away; kScrew still covers it. The test should still show that the pocket levels hold on every shared part and every cutter.